Console commands in scripts take their values from the upper-cased normalized text. A file name, password, connect string, prompt or LOB query therefore reaches the command in capitals. That breaks case-sensitive file systems and passwords, and object names lose the case they were typed in. Console commands also cannot be continued onto the next line with a trailing " -", and a tab between words is not treated as a separator.

Wanted: commands see their values as typed. A trailing " -" continues a console command on the next line, and tabs separate words like blanks do.

Right now NormalizeLine strips comments, collapses spaces and upper-cases a to z. AccumulatedText builds the command text only from that. Console commands such as LOB SAVE and LOB LOAD get their file name and query upper-cased through ExtractWord and FromWord. ObjectName is upper-cased in the same way. The parser also ends a console command on its own line, so a trailing " -" never joins it to the next one.

I'll split the normalizer into a case-keeping form, which turns tabs into blanks, strips comments and collapses spaces, and keep NormalizeLine as that form plus upper-casing. AccumulatedText gets a keepCase flag, and TypedText, TypedFrom and TypedWord are built on it. Both texts then differ only in the case of a to z, so a word number in the normalized text points at the same word in the typed text. Commands can keep parsing keywords from NormalizedText and take values from the typed form. I prefer this to storing a second copy of the text, because each command has to stay small. For the same reason namePosition_ is a single uint8_t, and TypedObjectName recomputes the name's byte offset, skipping BODY. It falls back to ObjectName if the lengths differ or the name doesn't match at that offset.

For continuation, EndsWithContinuation accepts a line that is just "-" or one ending in " -". Parse has to keep reading while a console command's line continues and another line exists. AccumulatedText then drops the trailing dash, except on the last line. Tests should pin down mixed-case file names and queries in LOB, a quoted object name, a command continued over several lines, a dash on the final line, and tabs between words.